The CD music player reads cdvolume, cdstart, cdend, random and playcd from vantor.ini with bare reads. Each read carries its default inline, and the shutdown path repeats the playcd read with its own default. Nothing records the allowed range of these keys, which ones a player should be able to change, or which section they belong to. Other subsystems are moving to a declared settings description. The music keys should be described the same way, with defaults and limits in one place, so that a settings menu or config tooling can list and check them without duplicating knowledge spread through the audio code.

Today CDAudioInit calls IniGetInt(INI_FILE, ...) five times, once for each key, with the defaults written at the call site: 20000 for cdvolume, 1 for cdstart, 99 for cdend, 1 for random and 0 for playcd. CDAudioUnInit reads playcd again with its own literal 0 to decide whether to call CDStopClose when no worker thread is running. Those two playcd defaults have to be kept in step by hand. None of these reads carries a valid range or says whether the player may change the key.

The other subsystems are each getting a file-local array of Setting rows, published as a SettingTable through SettingTableOf, and their init code reads through SettingReadInt or SettingReadFloat. I'll follow that pattern here rather than only pulling the defaults into constants. Constants would fix the duplicated playcd default, but they would still hide range and player-visibility from anything outside this file. The table goes under the "music" section. Its rows are cdvolume 0–65535, cdstart and cdend 1–99, and random and playcd 0–1. I'll mark volume, random and playcd as SETTING_PLAYER, and leave the track range as not player-facing. Every existing IniGetInt call becomes SettingReadInt(cdAudioSettings, key), including the one in CDAudioUnInit, so both paths use one default. The header declares cdAudioSettings extern with a short comment naming the keys, and core/settings.h gets included in both files.

An edge case is whether SettingReadInt clamps to the declared range. If it does, an out-of-range cdstart or cdend in the ini file now gets bounded before the uint8_t cast, which changes behaviour slightly. I need to check that before relying on it. CDChooseFirstTrack still lowers cdEnd to the track count, so that logic stays the same either way. If the reader does not clamp, behaviour is unchanged apart from where the defaults live.

Tests should pin down that with no ini entries, CDAudioInit sees the same defaults as before: playcd 0 halts with the "playcd setting is 0" log. A test should also check that an explicit playcd of 1 goes through the same table read at shutdown. If clamping is confirmed, a test with cdend set above 99 should show it bounded.